The File menu's Save item is always greyed out, so every save has to go through Save As. The editor also has no way to move a moveable's animations to or from glTF, which other tools can view and edit. Save should write the open set back under its own name. Save and Save As should both warn before writing a set that has more links leading nowhere than it had when opened or last saved. New "Export glTF..." and "Import glTF..." commands should write the selected moveable's animations to a .glb file and append a .glb's animations to the end of its list, undoable in one step.

Right now Save is created disabled and nothing is connected to it, so Save As is the only way to write a set. Save As asks through AcceptReplacingSet before it overwrites a set with a member at the same base path, and it does the writing itself. To give Save a handler without copying that code, I'll move the actual write into a helper that takes a path and assumes the questions have already been asked. Save then calls it with the current set's name, and Save As calls it after its own question. Save returns a bool, as Save As does, so callers that close or reopen can tell whether the set was really written.

The link check uses two counts the session gives: the number of links leading nowhere in the set as opened or last saved, and the number a save would write now. The prompt shows only when the second is strictly larger than the first. A set that was already broken can still be saved without a question every time, while an edit that breaks something new gets flagged. Both save paths ask this before writing, and declining cancels the save.

Both glTF commands act on the selected moveable, so a small helper returns it as an optional. With nothing selected, it beeps and explains why. That means I need <optional> in the header. Before export, the selected moveable's pending edits have to be stored so the file matches what the user sees. Storing can be a long write-back, so I'll run it with every other control held off. The HoldOff action list also has to include the two new menu actions. A third FileDialog with a .glb filter keeps the folder and filter of the WAS and TRL dialogs unchanged.

Tests should check that Save writes to the open set's name. They should check that the link prompt appears only when problems increase and that declining leaves nothing written. They should check that both glTF commands without a selection do nothing but beep and explain. Finally, an import should append at the end of the list and undo completely in one step.